Integer settings such as the "hot" window, and other whole-number fields like a search category or condition operator, are read as a 64-bit whole number and then cast to int. A large value such as "99999999999999" wraps to an unrelated number. Out-of-range values should saturate at the int limits so that counts and windows stay sensible.

Today readWhole parses the text through readNumber and truncates toward zero. It returns 0 when the value is not strictly between -9.2e18 and 9.2e18, and otherwise returns a long long. Every caller that needs an int, such as the hot-window sources in Engine, the hotList service in wireBetting, DrawList's digit, and the search request's category and condition operator, then does static_cast<int> on that result. For anything beyond the int range, that narrowing conversion wraps to some arbitrary value, which is probably negative. A hot window taken from a mistyped setting then becomes nonsense instead of simply "very large".

I'll add one shared helper next to readWhole in the text module. It clamps readWhole's result to INT_MIN..INT_MAX with std::clamp and then casts, which requires including climits. Every call site that narrows switches to it. Clamping each caller separately would duplicate the same logic, and changing readWhole itself would affect fields that really need long long, such as largestOffset and scoredRows. The tests should cover huge positive and negative inputs saturating to INT_MAX and INT_MIN. They should also cover "42.9x" still truncating to 42, and empty text still giving 0.